When a file is removed from the simulated Mac, its entry in the file owners table is dropped by path alone. If another file has taken that path by the time the removal is recorded, that file wrongly loses its owner and reads as the user's. A removal should take away only the removed file's owner.

Today the header's `removed` takes only the Mac path. So whatever file sits at that path when the table is updated loses its entry. A walk removes a file and only then reports it. In the meantime something else can put a different file at the same name, for example a move, or a folder being exchanged. That new file's owner then vanishes. The path alone can't tell the two files apart. What can tell them apart is the removed file's identity, meaning its device and inode.

I'll change `removed` to also take a `core_detail::FileIdentity`, which means including the held-folder header. The owner then goes only if the path doesn't name another file now. Every caller has to pass the identity of the file it actually removed, and the implementation has to compare that with what is at the path. Those callers and that comparison still need a look. A test should remove a file, put another file at the same path before the removal is recorded, and check that the new file keeps its owner. It should also check that a plain removal still drops the entry.